When a comparison is exported to CSV or to a workbook, the output contains only the figures. It does not record what they were computed from. Later there is no way to tell which period the run covered, which reference scenario the differences are measured against, which exact history data files were used, or which program release produced the export. Each export should carry these facts next to its numbers, so that a saved result can be traced and checked against its inputs and reproduced.

Today the header declares two SummaryCsv overloads. One takes the rows and an optional reference index, and the other also takes a TCeaTable. Both write a "Scenario" column, the summary columns, optionally the reference and CEA columns, and a final "Error" column. Neither knows the period, the data files or the version. The workbook writer has the same gap. The information already exists in the caller, which has the results period, the data directory and the release string. Nothing carries it into the exporters.

I plan to add a small struct for the source: the period label, a list of data file name and SHA-256 pairs, and the program version. Both SummaryCsv overloads get an optional trailing pointer to it, defaulting to nullptr, so existing callers keep the exact output they get now. I also want one function that turns the rows, the reference and the source into an ordered list of title and text pairs. CSV and xlsx then name the facts identically. The reference row's name is included, or "none" when there is no usable reference, and that uses the same check the table uses: the index must be in range and the row must be Ok. In CSV the fact columns go just before "Error" and repeat on every row. That keeps the file one flat table instead of adding preamble lines that CSV readers would trip over. The header needs <utility> for std::pair.

The CLI has to build the source once and share it across output steps, and the workbook functions have to accept it. Tests should pin the CSV header order: Period, Reference, one "name SHA-256" column per file, Program version, then Error. They should also check that the values repeat on failed rows, that "none" appears with a failed or out-of-range reference, and that output is unchanged without a source.